When the Recovery volume is populated, the copy is aimed at the volume root directory by its path. That path is checked once just before the copy, but the copy then looks it up again, so what it fills may not be the folder that was checked. After a copy that exits successfully, nothing confirms that the volume actually holds the source's recovery files. I want the copy to fill exactly the folder that was made and checked. After a successful copy, any file that is missing or different from the source should be reported, so a half-filled Recovery volume never passes silently.

Today `make_volume_root` opens or creates the volume root directory, refuses a link there, and then drops the handle. Later, `populate_recovery` opens `mount_point/volume_uuid` again by name, calls `refuse_link` on it, and starts `cp -pfR source/ mount_point/volume_uuid`. The check and the copy each resolve the path separately. Whatever sits at that name when cp runs is what receives the files, and cp follows a link it finds there. After the copy, the only signal is cp's exit status: a failure is told with `say`, and a success is trusted as it stands.

To fix the first half, `make_volume_root` should return the `RealFolder` it opened and checked. `prepare_volume` keeps that folder for the Recovery case in an optional. It hands it to `populate_recovery`, which starts cp inside it with "." as the target. That requires `run_program` to take a working folder descriptor. The other part of that work adds this parameter, using the spawn file action where the build has it and a save, `fchdir`, spawn and restore sequence otherwise. I considered repeating the link check right before the copy, but that only narrows the gap. Starting the child in the already-open folder closes the gap, because cp never resolves the root by name. The trailing "/" on the source stays, so cp copies the folder's contents and not the folder itself.

The open root has to be released before `run_diskutil` unmounts the volume, just as the existing scope in `prepare_volume` already drops its handles before the next disk utility call. So I move the root into a block-local `target` that lives only around `run_program`. It is closed by the time the unmounts run.

For the second half, a new `check_recovery_copy` runs only when cp succeeded. It opens the copy afresh by name, because what the volume holds there now is what matters. If that open fails or meets a link, the reason says so. The source is opened with plain `open(O_DIRECTORY)`, so a link to the source folder is followed, as cp follows it. If the source cannot be opened, that is reported too. Otherwise a tree comparison, probably `copy_difference` from the files module, gives the first difference as a relative path and a reason. The message names the copy's path, joined with the relative part when one exists, through `hold_line` and not `stop`. That way both unmounts still happen. I still need to check how `hold_line` surfaces at the end of the run.

`make_volume_root` is also used for the Booter Disk role, and there its return value is simply dropped. `update_preboot_vol` keeps its current path-based call. `<fcntl.h>` is needed for the `open` flags. The comparison treats the source's contents, reached through a followed link, as the reference, and it does not treat extra files in the copy as a failure unless the comparison function does. I should confirm what that function actually reports.

Tests should pin several things. cp writes into the opened folder even if the name is swapped for a link after `make_volume_root` returns. A copy that matches the source produces no held line. A missing file or differing bytes produce one message naming the full path under the copy. A link in place of the copied root is reported as a link. A failed cp skips the verification and only says the status. Neither unmount is blocked by a descriptor still held open.